The digit dictionary the build ships has its structure section on, so single digits go through the stroke models and class checks before the pattern classifier. On hands the builder never saw, this fixes no digit the classifier misreads. It turns some right answers wrong, gives some right answers confidence 0 and some wrong ones a confidence the classifier never gives, and it reads more slowly. Every shipped dictionary should read single characters with the pattern classifier alone and read alike in every recognition mode. The digit stroke models must stay available for the line driver and for anyone who builds with --structural 1.

At present the builder's `ShippedModelOptions` turns the structural flag on for the digit set, so "digits.dic" is written with its header's pattern-only byte at 0. The test file pins that down. `OnlyTheDigitsCarryAStructureSectionWithNamedModelsOfEveryDigit` expects `patternOnly` to be 0. `EachDriverReadsDigitsThroughTheStructuralStage` writes a copy with byte 9 set to 1. It then checks, for each driver, five things: mode 2 on the shipped file marks at least half the digits as the structural stage's; the pattern-only copy marks none; no code is listed twice among mode 3's candidates on the shipped file; mode 3 differs from the copy; and mode 3 gets at least as many digits right as the copy.

The trouble is what mode 3 actually does on unseen hands. It mends nothing the classifier gets wrong. It turns some right digits wrong, reports some right ones at confidence 0, and reports wrong ones at confidences the classifier never uses for its mistakes, and it is slower. The "at least as accurately" claim is the weakest thing the old test allows, and it hides these harms. So the shipped default should be pattern-only for digits too.

I considered two ways to do this. One is to stop shipping digit stroke models at all, but the line driver splits digit boxes with them, so they have to stay. The narrower fix is to flip only the first field of `ShippedModelOptions` to false. The models stay named after the class-check rows, stay in the thinned family alone, and keep the same stroke-order and odds settings. Only the header byte changes. Anyone who wants the structural reading can still build with --structural 1, or clear byte 9 of the shipped file.

The doc comments have to follow. The test file's header should say every dictionary is pattern-only. The builder's option text and the comment above `ShippedModelOptions` should give the real reason. The API's `mode` field comment and recognition overview should name "digits.dic" among the pattern-only ones. The `mupa_read` usage note should say the shipped files read alike in every mode. The benchmark's `LoadShippedDigits` comment should say the structural variant is what --structural 1 writes.

For the test, I invert the roles. The shipped file becomes the pattern reading, and I write a copy with byte 9 set to 0, called the structural one. The first test now expects `patternOnly` to be 1. Its checks on the model set, including `family2Count` being 0, should stay as they are. In the driver test, for each line I read the shipped file in mode 3 and compare it with modes 1 and 2 by `memcmp` on whole records. Any difference counts against `byMode`, which must be 0. On the shipped file I check three things:
- no record is listed as completed by the structural stage;
- no code is listed twice among its candidates, skipping 0xFFFF and 0;
- at least nine in ten digits are right, as `right * 10 >= total * 9`.

The structural copy must still work, so the old structural checks move onto it. Mode 2 on the copy still has to mark at least half the digits. Mode 3 on the copy must differ from the shipped reading somewhere, which shows the structure section still does something when it is on.

One edge case is the line driver: it may split a line into a different number of records than there are codes. So rightness is counted only when the pattern reading's size matches `line.codes.size()`. The size asserts now compare each mode's reading, and the merged structural reading, against the shipped mode-3 reading.